The byte bank header is only partly documented, so the generated API reference shows many of its members bare. The class has no summary. Buffer, Unlock, LockCount and Size have no descriptions. The notes on the stream reads and writes and on the bounds-checked peeks attach only to the first declaration in each run. The long list of free-function wrappers has no explanation at all. Every public member of the bank should carry a description in the reference, in the same style the other headers are getting, so users can rely on the docs without reading the source.

Today TBank has a brief comment on GetDataType, Lock, Capacity, Resize, SaveTo and a few others. Everything else has none. The comment "One raw Read or Write of count bytes at offset" sits directly above ReadFromStream, so a documentation generator attaches it to that function only, and WriteToStream comes out blank. The same happens with the paragraph about checked offsets, TArrayBoundsException and zero-extension. It lands on PeekU8 alone, while PokeU8 through PokeF64 show nothing. The free functions from CreateBank to PokeF64 have no comments at all.

Repeating each comment on every declaration would be noisy and would drift out of sync. Member groups are the better fit. I'll open a group after the stream comment and another after the peek/poke paragraph, closing each after its last declaration, so one description covers the whole run. The free functions get one group with a single paragraph that maps each wrapper to its method: LoadBank to LoadFrom, SaveBank to SaveTo, ReadBank and WriteBank to the stream calls, and so on. The other headers being annotated take the same approach for their free-function forms, so the style stays consistent.

The wording must match the implementation, not my expectations. Before claiming "the range is checked as for peeks" for ReadFromStream and WriteToStream, I need to confirm those functions really throw TArrayBoundsException for an out-of-range offset plus count. I also need to confirm that every wrapper throws TNullObjectException on a Null bank. Part of the wrapper list sits between the hunks, so I'll check that the names I list (BankBuffer, LockBank, UnlockBank, BankSize, BankCapacity, ResizeBank) match the declarations exactly. The Buffer note says the pointer moves when Resize reallocates. That holds for owned memory, but I should check how Resize behaves on a static bank, where Capacity is -1. LockCount is described simply as locks minus unlocks, because the existing comment already says nothing else consults it.

Nothing changes behaviourally, so there is nothing to unit-test. The useful check is a documentation build with warnings for undocumented members. It should show no gaps left in TBank or its free functions, and it should show that WriteToStream and every poke now carry the shared group text.